The code inside anonymous namespaces is indented one level, and wrapping is inconsistent with the rest of the codebase, so sources drift from the project's formatting style. Contents of `namespace { }` should sit flush, and long lines should follow one column limit. Consistent layout keeps diffs reviewable.

In this file, `kLongestPacket` and `runLengthAt` are indented inside the unnamed namespace. The while condition in `runLengthAt` is split across lines, with the condition on its own line after `while (`. Other files show the same pattern: `LineBreaker`, `imageProgram`, `ByteReader` and `ByteAt` are all indented inside `namespace {`. Some one-line member functions are expanded across lines, and some are collapsed onto one line. This looks like a formatter configuration that indents namespace bodies and uses a narrower column limit than the project now wants. I'll apply the reformat the same way across all the files rather than hand-edit this one file.

The change is whitespace only. `runLengthAt` still stops at `size`, at `kLongestPacket` (128), or on the first byte that differs. Behaviour is unchanged, so no new test is needed. The existing tests should pass, and running the formatter's check mode should report no differences.